The version test hardcodes "1.0.0" for both zksnap and the libzksnap_celerra.so plugin. The test breaks every time the project version is bumped, even when the output is correct. It should check against the project's actual configured version instead.

The test VersionNamesZksnapAndThePlugin runs zksnap with --version and looks for "zksnap 1.0.0\n" and "libzksnap_celerra.so 1.0.0\n" in stdout. The binary probably gets its version from the build configuration, so the literal only matches while the project happens to be at 1.0.0. A release bump would turn this test red without any real regression. The fix is to build the expected strings from the same source the build uses. I'll paste a ZK_PROJECT_VERSION macro between the literals using string-literal concatenation, so the checks stay compile-time strings.

For that to work, the test target must be compiled with ZK_PROJECT_VERSION defined as a quoted string. That likely means adding a compile definition to the test target in the build files, which I still need to check. I'll keep the trailing newline in both expected strings. The newline makes sure the version is matched exactly and isn't just a prefix of a longer version string. The plugin line now wraps, so I'll move the << r.sOut onto its own line.